The converter's entry points communicate through shared globals. The caller sets an input path, calls a function that takes no arguments, then reads the output path back, and errors arrive as exceptions. This makes calls hard to use from tests and benchmarks and unsafe to overlap. Each conversion should take its input directly and return its output path or error.

Right now Module1 keeps InputPath, OutputPath and several Table globals at namespace scope. ConvertAlignment and ConvertProfile read InputPath, write OutputPath, and throw GsiError on failure. Every caller of ConvertAlignment and ConvertProfile has to follow the same pattern: set the global, call, then read the global or catch. The benchmark lambda sets InputPath in a setup step and passes a bare function pointer. I want the conversion to take the path and return a Result with error, description and output, plus an ok() check. The line tables then become local working state, a Workspace of lines, head and tail, instead of globals. Returning a value is better than keeping the exceptions, because the window code and the tests then share one plain path, and the error number and description stay available for the message box.

In the benchmark, the conversion lambda takes a Conversion value instead of a function pointer. I encode the path once, outside the timed body, so encoding is not counted, and the setup lambda becomes empty. Timing now includes only the conversion itself. The test callers that catch GsiError or read OutputPath all have to move to the returned Result. Tests should check that a failure returns the same number and description it threw before, that the output lands beside the input, and that a failure leaves an existing output file untouched.